Faults can only be given to a rom_part today, through its "faults" object. I2C slaves use a separate "i2c_faults" list, the vip has its own stuck_busy switch, and an adapter's chip cannot be given faults at all. I want one fault vocabulary, with the same names ("absent", "clock_stretch_us", "cut_after_bytes" and so on), that every faultable thing in the machine file accepts. That includes adapters and each I2C slave. Each kind should accept only the faults it can actually show, and the file should fail to load with a clear message when a fault is given to something that cannot show it.

Right now the machine-config header owns the whole fault vocabulary. It defines BitFault, the Fault bit enum, the kFaultNames table, Bit(), and FaultConfig with its given mask, bit lists, cut_after_bytes, status_unsettable and clock_stretch_us. Its comment says it is "one vocabulary for every kind of ROM part", and only RomPartConfig carries it. AdapterConfig holds fuses, boot, an optional rom_part and the BlockChipConfig blocks, but no faults. The I2C side has its own engine-fault names read from "i2c_faults", and the vip reads a stuck_busy boolean.

I want these types in their own header, which this header includes. Chip and bus models that need to know what a fault means can then probably include only that small header and not pull in the machine-file layer. The names, bits and FaultConfig stay as they are; only where they live changes. The I2C slave kinds code keeps using Bit(Fault::kAbsent) and the others unchanged, and it still gets MachineFileError and Hex from this header.

Next, AdapterConfig gets a FaultConfig faults member next to blocks. The chip's family says which faults it shows, which is where kEngineBusy, kEngineNeverDone and kEngineStatusStuck fit better than a per-part flag. The vip's stuck_busy and the board-level "i2c_faults" list become redundant, and the readers stop accepting them. The adapter reader still has to fill the new member and check it against the family's allowed bits. I need to look at where families are listed to wire that in.

The check belongs in one declared function, RefuseDisallowedFaults(what, allowed, faults), not in a hand-written test in each reader. Both the rom-part reader and the I2C slave reader need it, and the adapter will too. One function keeps the message form the same everywhere: "a <what> cannot show the fault ...". The caller passes its own noun, such as config.kind + " part" or config.kind + " I2C slave". That way the user sees which entry is wrong, and the function only compares the given bits with the kind's row. I read faults first with ReadFaults and refuse afterwards, so an unknown name and a disallowed name stay separate errors.

There are some edge cases. A kind whose allowed mask is 0 must refuse every fault. The nak slave allows absent and clock stretch but not cut_after_bytes. Eeprom and registers allow all three bus faults. Faults that carry data, such as the bit lists and clock_stretch_us, have to count as given through the given mask, or they slip past the check. ReadFaults is called with 0 for slaves, so no slave fault names sit beside the kind. The message should probably name the fault using its kFaultNames spelling, so the user can find it in their file.

Tests should cover these cases. A rom_part with a fault outside its kind's row throws MachineFileError naming the part kind. A nak slave with cut_after_bytes throws, while an eeprom slave with clock_stretch_us loads and keeps the value. An adapter whose family allows engine_busy accepts it, and one whose family does not is refused. A file that still uses i2c_faults or vip stuck_busy should show the new behaviour, whatever the readers end up doing with the old keys, so the removal is pinned down.